When a game file is replaced or deleted while it is being opened, and the progress was saved beside it, the refusal message does not clearly say what happened. Players need a plain explanation: the other file was left untouched, and where their game was saved.

In recusar_ficheiro, when the cause is an Erro_BD of type Ficheiro_Movido with a perda other than Nada, the code stops with "Não foi possível abrir o jogo." followed by Linha_Causa(*e). That puts out the raw cause line. It is probably worded for engine errors and may carry a path such as one ending in "(deleted)". It does not read as an account of a moved file whose contents were saved elsewhere. I want this branch to append a newline and then Aviso_Ficheiro_Movido(*bd). That text is built from the error itself, so it can say where the game was saved and how to continue. I'm keeping the other branches on Linha_Causa.

Two supporting changes go with it. Database::falhar should report the lost name even when no ganchos_ are set, by falling back to lugar_->perdido(Perda::Nada). The fault point in abrir_ao_lado should be split into "lugar.log" and "lugar.diario" so a test can swap files at the right moment. The test moves another game over jogo.gv when the log is opened. It should pin the exact message, including the saved path "jogo (2).gv". It should check that no "(deleted)" text appears, that the other file's bytes are unchanged, and that no -wal file exists. It should also check that a separate process opens each game as it is.